A chain of nested applications where an argument before the nested one can break, such as map (\c -> S c) (...), should cost each level once at any width, as plain chains already do. Deep chains of this shape, tens of thousands of levels, must render without trouble and match the lazy rules' output.

Today hvSpAsksFirst asks the last item of an hvSpList list for its first candidate alone only when the list's first is needed and every earlier item is not a pair and has exactly one candidate. In a map chain the earlier argument is itself a breakable hvList with more than one candidate, so that check fails. Each level then asks the nested chain for all its candidates, and the cheap path that keeps plain chains to once per level is lost. The list's first candidate still comes from the last item's first, with the earlier items' firsts stacked above it, so how many candidates those items have does not matter. Only a pair breaks this. I am relaxing the test to "no earlier item is a pair" and rewording this file's cost comment to match: items that are not pairs, not items of one candidate.

Separately, a remembered layout holds every candidate whatever was asked for. So recallLayout no longer needs the request's need, and laidOutHere should mark a recalled result whole. Tests should compare mapChain against the lazy rules at several widths, with different last arguments: a list, an above-doc and a text. They should also render a 50000-level chain on an ordinary stack, checking that the wide rendering is one line and that rendering at width 80 produces output.